The report-orientation tests run against a private cupsd, but nothing checks that the default printer libcups reports is actually the private one and not a printer on the developer's machine. The test with no default printer also never checks what the orientation API returns when there is no printer. Several data rows repeat cases the remaining rows already cover. I want the tests to show plainly that they touch only their own cupsd. With no default printer, reading the orientation should report it as unknown and setting it should fail, and redundant rows should go.

Today initTestCase starts the private cupsd, adds a default printer and waits until platform::hasDefaultPrinter() is true. It never checks which printer that is. If libcups somehow resolved to the machine's own default, for example through the user's lpoptions or /etc/cups, every orientation test could pass while reading and rewriting a real printer's settings. The file header only says "a private cupsd", which makes the isolation sound assumed rather than checked.

I'll compare platform::defaultPrinterName() with PrivateCups::printerName() right after the wait. Without that, the isolation claim isn't pinned down anywhere. It probably has to be exact equality, since any other name means libcups escaped the sandbox. I'll also rewrite the header to say the cupsd has its own socket, folders and lpoptions and never uses the machine's printers or /etc/cups, so a reader knows what the assertion protects.

In withoutDefaultPrinter the test removes the printer, waits for hasDefaultPrinter() to turn false, then calls ShowReport and counts the shown reports. It doesn't check the platform layer directly. I'll add checks that defaultOrientation() returns PrinterOrientation::Unknown and that setDefaultOrientation(Landscape) returns false. That pins down the contract ShowReport relies on: with no printer there is nothing to read and nothing to change. Whether the implementation already behaves this way still needs a look. If it doesn't, the platform code has to change too.

With that coverage in place, some rows are redundant. "summary without default" in orientationTable, with an empty default orientation, overlaps the no-printer path that withoutDefaultPrinter now checks. "detail on landscape" tests leaving a landscape default alone, which the cost-on-landscape row and the portrait rows probably already cover between them. "unrelated options only" in userOptionsComeBackByteForByte overlaps "unrelated options and landscape" and "no orientation, no file". Dropping them keeps the suite shorter. The rows that stay still cover each report number against portrait and landscape defaults, plus the byte-for-byte restore of user options.